The program keeps everything in its own install folder. The saved address list, the option settings, the generated preview pages (with their JSP subfolder) and the operating guide PDF all go there. That breaks when the program is installed somewhere read-only or shared between users, because settings and preview pages cannot be written. The guide also can only be found next to the executable. Settings, preview output and the guide should each be able to live in a proper location of its own. Users should not see any change in behaviour.

Right now frm_Top gets one QString, programFolder, through TopWindowServices and passes it everywhere. AddressList::path adds "/add.dat" to it. SettingsFile::path uses it for both loading and saving. PreviewServices passes it to AddressImage::RenderAddressImage, WritePreviewPages and the Preview.htm URL. FLD_MK creates the JSP folder under it. HelpCommands stores it and builds the guide path itself through guidePath. One folder stands for three different kinds of location: user settings, generated pages, and a shipped read-only document.

I'll replace programFolder in TopWindowServices with a FileLocations value, which includes FileLocations.h in the header. It carries settingsFolder, pagesFolder and guideFile. Each consumer receives only the piece it needs. AddressList and SettingsFile get settingsFolder. PreviewServices renames its field to pagesFolder, and FLD_MK uses the same value, so JSP sits beside Preview.htm. HelpCommands takes the full guideFile path and drops its static guidePath. It would be possible to keep one folder and let each module work out subpaths, but that would spread the location policy around. Keeping the policy in one place lets whatever builds the services decide it, probably from the platform's standard locations.

Whoever builds TopWindowServices must now fill in FileLocations. The code that works out those locations, and any test using guidePath or programFolder, still needs a look. Tests should check that add.dat and the settings file land under settingsFolder, and that the preview pages and JSP folder land under pagesFolder. They should also check that the guide message still shows when guideFile does not exist. The settings folder probably has to be created before saving; that is worth checking.